Typing into the test-name or curve-title field misbehaves. A blank typed there starts or stops a series, and in the output and transfer modes a P toggles the pause instead of becoming a letter. A key command also ignores a number the operator has typed into a field but not yet left, so it works with the old value. Separately, choosing the data folder records the last test path in a form that may not match the folder the save actually writes. Text typed into a field should stay text, commands should use what the fields show, and a restart should find the test where its files are.

Right now FormKeyDown switches on the raw key and decides everything inline. F1 through F5, Insert, End and Ctrl+Delete run their commands and mark the key handled, while F2 runs the raw view but leaves the key unhandled. Space has a special case: when the focus is in editTestname or EditKennlinientitle it does not move the focus to XYChart, but it still traces and calls StartStopSeries unless the series is paused, and it still returns handled. So the operator's blank never reaches the edit and starts the series instead. P behaves the same way whenever GetBetriebsart() is above ModeManual. The check for text fields is also a fixed list of two widgets, so any other editable field has the same problem.

I want to split the decision from the action. A small pure function in the keys header takes the key, the modifiers, whether we are in a series mode, and whether the focus is in a text field. It returns a command and a handled flag. In a text field a blank or a letter A–Z gives no command and is not handled, so Qt delivers it to the edit. Because the check looks at the key code, Shift+P counts as P. Keeping this logic free of widgets would let a test cover every key without a window. I could extend the widget comparison in the Space case, but that stays a hand-kept list and does nothing for P. A helper next to the number fields answers the question generically: the widget is an editable QLineEdit, QPlainTextEdit or QTextEdit, and its line is not part of a spin box. The spin-box exclusion matters because Space or P inside a number field should still act as a command.

Edge cases need care. The Pausenpanel visibility used to be set on every P, even in manual mode, so I keep that update outside the switch for Key_P so it follows Series.Paused whether or not the pause toggled. Delete without Ctrl and Shift+Delete stay unhandled. F2 keeps handled false. Space as a command now always moves the focus to the chart, which is safe because it only fires outside text fields.

When a command is about to run, the value in the field holding the cursor should count as if the field had been left. So before any command other than None I call TakeFocusedNumber(this). It interprets the focused spin box's text unless that box is read-only. Separately, testpfadButtonClick stores KeyLetzterVersuchsPfad as Folder plus a slash plus the test name. I replace that with TestFolderName so it matches how the save button names the test's folder. I still need to confirm that the save path really goes through that same function.

The key table test gets a Text flag. Space in both modes, all the P cases including Shift+P in the transfer mode, and the letter are marked as text, so in the test-name edit they must be neither handled nor traced. Outside the edit they keep their old outcomes. The bench test that drives a paused output series by pressing Space and P currently puts the focus on editTestname. It has to set the focus on XYChart instead, or those keys would now become text. I would also add a case where a typed but unconfirmed spin-box value is used by a command, and one where choosing a folder writes the same path the save uses.